Importing channels from CSV is fragile today. A quoted field containing a line break, such as a value exported by a spreadsheet, breaks the row apart. Lines ending in a bare CR are not handled. When something goes wrong, errors can only point at a row and never at the file as a whole. The post-import summary says which groups changed but not how many channels each group received. The import should read CSV the way RFC 4180 defines it, report problems at file level when they concern the whole file, and tell the user how many channels landed in each group.

The header declares a line splitter, SplitCsvLine, which handles quotes and doubled quotes within a single line. The callers first cut the text into lines. The CHIRP importer does this with getline, strips a BOM and a trailing CR, and then splits each line. So a quoted field that spans lines cannot exist, CR-only files come in as one long line, and the line numbers in errors are tied to that naive cutting. I want one reader that walks the whole text and produces records. Each record carries the line it starts on, so errors still point to the right place even when a record spans several lines. The reader handles CRLF, LF and CR, skips a leading BOM and blank lines, and tolerates blanks before an opening quote.

A quoted field still open at end of text is a real failure. I'd rather return the records read so far plus an optional CsvError than throw. That lets callers decide what to report, and the error text can be localized via lang. CsvError gains a wholeFile flag so that "no header" or "no rows" can be shown as being about the file rather than one line. A small TrimmedCsvFields helper replaces the CHIRP file's TrimmedFields use for header sniffing. The summary's group list becomes ImportedGroup entries with band, group and channel count, and they get defaulted equality so tests can compare them directly. The main window's GroupsText, which takes pairs, has to go; its formatting probably moves to a shared report module.

Tests should pin down a quoted field with an embedded newline becoming one field, with the record's line being the start line. They should also cover CR-only and mixed line ends, BOM plus blank-line skipping, and an unterminated quote yielding the earlier records plus an error at the opening line. Per-group channel counts should be checked in first-mention order.